When saving or restoring sounds fails, the user only learns that something went wrong ("AD013001.ODA could not be written"), never why. A full stick, a write-protected stick, a stick pulled out or a device error all look the same. The user also gets advice to run the manual copy when that cannot help. Each failure message should carry a short second line giving the reason. Stick files should be named as the user knows them, not by a temporary name. Manual-copy advice should only appear where it could work.

Today the message helpers produce fixed texts, and ReportPrepared gets only the context and the outcome. A failure that carries a path and a reason is reduced to "it failed". I want one place that turns a Failure into a single line of explanation, plus a wrapper that appends it under an existing message. Then each caller keeps its long-standing first line and only gains the reason. The line has to know whether the failed path lies on the stick. That is why WhyLine takes the Stick and compares the path against stick.Root(), with an empty root never counting as a match. On the stick, NoRoom, ReadOnly and DeviceGone describe the stick itself ("The memory stick is full"). Off the stick, the full path is named. A stick file can be named with the optional knownAs, so a temporary file being written shows up under its real name. ReportPrepared gains a Stick parameter for the same reason, and its callers need updating.

An empty failure path yields an empty line, so WithWhy returns the text unchanged and no stray blank line appears. Damaged splits on the action: a read means "not as it was kept", a write means "did not read back". ManualCopyMayHelp says no for NoRoom, ReadOnly, DeviceGone and Interrupted, since copying by hand hits the same wall.

StickFileName leaves this header. Since callers now wrap its result in std::string, it probably returns a view from the progress-words header; the callers still need a look. Tests should pin down each reason's wording on and off the stick, the knownAs substitution, the empty-path case and the manual-copy verdicts.